The declaration of CFStringCreateWithCharactersNoCopy in this header wraps its parameters differently from the layout the project's formatter now produces. The rest of the codebase is being reformatted to one consistent style. This header should match it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the CFStringCreateWithCharactersNoCopy declaration puts `alloc` alone on the first line, and `chars`, `numChars` and `contentsDeallocator` each on their own line, aligned under the opening parenthesis. The related source files are being rewrapped in the same pass. Judging from those, the column limit is probably wider than the old layout assumed, and the wrapping rule probably fills each line as far as it fits. Under that rule `alloc` and `const UniChar* chars` fit together on the first line, and the remaining parameters stay aligned under the parenthesis.

This is whitespace only. The signature, the FXPLATFORM_API marker, the parameter types and the comment about how deallocators take over the buffer all stay exactly as they are, so no caller or implementation needs to change. I'll leave the neighbouring declarations untouched unless the formatter moves them. A formatting check, not a behaviour test, is the right guard here, and the existing CFString tests should keep passing unchanged.